Every indentation window gets an explanation memo of the same width. Some windows need a wider or narrower text block to fit their explanation beside the drawing. Each window should be able to choose its memo width, while existing windows keep their current look.

Right now the IndentationForm constructor takes a class name, caption and explanation lines. It passes the explanation straight to makeExplanationMemo(client(), explanation), and that helper decides the memo's size. The memo text lies over the left edge of the drawing, so a fixed width either wastes space or overlaps too much for some windows. Hardcoding a different value in the base class would only move the problem. I'll add an int memoWidth parameter to the protected constructor and forward it to makeExplanationMemo. In the header it defaults to 240, and I'll document it as the explanation's pixel width, so the current subclasses compile unchanged.

I still need to check two things. First, that makeExplanationMemo accepts a width argument; that probably means a third parameter in its own declaration. Second, that 240 really matches the width it used before, so the default changes nothing. Any window that wants a different width then passes its own value. A test should confirm that the default still yields a 240-pixel memo and that an explicit width is applied.